The file-select popup and its test responder are declared under the platform headers and namespace, next to files, timing and serial. They are a user-facing dialog, though, and they belong with the panel and control code in the UI layer. Code that calls FileSelectPopup, SetFileSelectResponder or FileSelectRequest should find them with the rest of the UI. The tests for the popup need to follow: they should reach it from the UI layer, and they should still show that responders see the request, that restricted extensions are forced, that cancel and over-long paths are handled, and that the real dialog works.

This test file checks the platform file helpers, such as project directories and paths that do not fit. It also holds a FilePopup fixture, which reaches the dialog through the platform file_dialogs header. The fixture calls FileSelectPopup and SetFileSelectResponder and builds FileSelectRequest values unqualified, because the whole file sits inside ovx::platform. Once the dialog code lives in the UI layer with the panel functions and event constants, those unqualified names stop resolving. The file would then fail to compile.

I keep these tests where they are and keep the surrounding namespace as it is. Moving the FilePopup tests into a UI-side test file would be tidier in principle. Here, though, the only things that actually break are the include and name lookup. So I swap the include for the UI file_dialogs header and qualify each use with ui::. Inside ovx::platform, a relative ui:: resolves to ovx::ui, which is what the fuzz harness spells out in full. The fixtures elsewhere already use the short form. The call sites need rewrapping once the prefix is added, and none of their arguments change.

Other places need the same edit: the fuzz scratch-file responder, the panel fixture's SetUp (which cancels every popup by default), and the fault matrix and pty integration tests. Those files are also moving from the old live and params paths to app/runloop, app/datacurve and app/gui, and from platform/panel to ui/panel. I still need to check that nothing else includes platform/file_dialogs.h. I also need to confirm that the platform sources no longer define these symbols, since a leftover definition could clash with the new one or hide a missed caller.

The assertions stay exactly as they are, because behaviour should not move with the namespace. The responder must receive the request and its path must come back. A restricted extension must be forced onto the answer. A cancel must leave the caller's buffer alone and a too-long path must be refused. The real dialog, driven by ModalDialogDriver, must return 1 with the chosen file. TearDown must clear the responder through ui:: so that no stale hook leaks into later tests.